Dialogs that handle EDITPASTEREFUSED get the pasted text with invisible formatting characters (zero-width or direction marks copied from other programs) still in it. Their own parsing then trips on them. The handler should get only the visible text, and the documentation should say so.

Today DIALOGWINDOW's EDITPASTEREFUSED is documented as being called with the edit control and the pasted text when that text would break the edit's mask or length. A dialog that deals with the text answers TRUE and the edit inserts nothing. The inherited method answers FALSE, and the edit refuses the paste. Nothing says whether invisible formatting characters reach the handler, so a dialog that parses the text itself can meet characters the user never saw.

I want the edit to leave those characters out before it hands the text over, and the header comment to state this as part of the contract. That way handlers need not each clean the text themselves. I still need to check where the edit does its mask and length check. Probably the same cleaned text should be checked, so a paste is not refused only because of hidden characters. A text made only of such characters would then arrive empty, and that needs a decision. A test should pin down that a paste holding zero-width characters reaches the handler without them, and that the TRUE and FALSE results keep their meaning.